Building a face can start glyph-data tool runs that take a while, and when the user picks a newer style the old build keeps its processes running until they finish or time out. The runner has no way for another thread to stop a run. The ranges of a split glyph listing each get their own output cap, so together they can print far more than one run may. The short failure line built for suitcase listings is private to that code, and other build steps need the same wording. Superseded builds should let go of their tools at once, with one output budget per listing.

Today `ToolRunner::run` does everything itself. It starts a QProcess and waits for it to start within the time limit. It then loops in slices of up to 100 ms, draining both pipes into local byte arrays and stopping on the time limit or when the combined output passes `m_outputCap`. At the end it decodes the bytes with `ToolOutput::decodeDroppingInvalid`. Nothing outside can interrupt that loop. After the process finishes, the last drain is decoded without being checked against the cap, so a tool that prints most of its output just before exiting can end up over the cap and still count as Finished.

I want the core to be a free function, `runToolCancellable`, that takes a `RunLimits` and a `const std::atomic<bool>&` cancel flag and returns raw bytes in a `RawToolRun`. Raw bytes matter because the glyph ranges are joined before decoding. Decoding each range on its own could drop a multi-byte sequence split across a boundary. `ToolRunner::run` becomes a thin wrapper: it passes a static flag that is never set, copies the ending and exit code, and decodes each channel after truncating it to `m_outputCap`. I prefer this to adding a cancel member to `ToolRunner`, which is const and shared. A per-call flag owned by the build fits better.

Cancellation is checked before the process starts and on every loop pass. The slice drops from 100 ms to 20 ms so a superseded build releases its processes promptly. A cancelled run is killed and reaped like a stopped one. It sets `cancelled` and leaves the ending as Finished with exit code -1, so `RawToolRun::succeeded()` must test `!cancelled` as well as the ending. A cancel seen before start returns with the default FailedToStart ending and `cancelled` set. Callers should look at `cancelled` first.

The shared cap is an optional `std::atomic<qint64>*` in `RunLimits`. Each drain adds its byte count with `fetch_add` and compares the new total against `outputCap`. Without a shared counter, the run's own running total is used. Either way the last drain after exit is checked too, so going over the cap at the end now reports OutputCapped instead of Finished. Through `ToolRunner::run`, only an over-cap run is cut by the truncation, and that run is already reported as OutputCapped.

The failure wording moves onto `ToolRunResult` as `describeFailure()`. It gives a fixed sentence for FailedToStart, Crashed, TimedOut and OutputCapped. Otherwise it returns the first non-blank trimmed line of standard error, and failing that "exit code N". It splits with `QStringView` to avoid copying every line. The suitcase locator's private `firstErrorLine` goes away and `locate` calls the method instead. The header also needs `<atomic>` and `<QByteArray>`. I still need to check the glyph-range code for the callers that will own the cancel flag and shared counter.

Tests should pin several things. A sleeping tool stops well before its time limit when another thread sets the flag, with `cancelled` true and `succeeded()` false. A flag set before the call means no process starts. Two runs sharing one counter hit OutputCapped once their combined output passes the cap, even though neither does alone. A tool whose output crosses the cap only in the last drain reports OutputCapped. `ToolRunner::run` still reports Finished, Crashed, TimedOut and exit codes as before. `describeFailure` should get one test per ending, one for the first-stderr-line case and one for the exit-code fallback.